When the unit answers the state request with "nack" during the hand-shake, the editor gives up, but the user is left guessing why. The tool bar should keep saying that the connection failed and why, after the failure message is dismissed. The failure message should give the reason in plain words: "The unit did not tell its state: The unit refused the request." This matters because a refused state request otherwise looks like any other dead connection, and the user cannot tell a refusing unit from a missing one.

The window tests already drive the editor against the simulated unit. They check the hand-shake on screen and the firmware warning. Nothing yet covers a unit that refuses the state request. The comment I want to hold to is that the request is asked again after a "nack", and only then does the hand-shake end in the Failed step. So the test starts the editor with the simulator's "--fault nack:STATE" option and does not wait for a good hand-shake. It then waits generously, up to 30000 ms, for connection()->step() to reach KVDeviceConnection::Failed, which leaves room for the retry.

The reason has to appear in two places. The first is the modal failure message, which I find by its object name, KVFailureBox, rather than by scanning every visible box. The second is the tool bar status label, which I look up by its object name, KVToolbarStatus, and whose tooltip should read "Connection failed: " followed by the same reason. I compare with startsWith and not equality, because more detail may follow the reason. When a check fails, the message prints the actual text. The test needs the QLabel include for the lookup.

The order matters. The box is modal, so the test clicks its Ok button before it reads the tool bar. That also pins down that the reason stays in the tooltip after the box is gone, which is the whole point: the box is transient, the tool bar is what the user still sees. If the box never appears, the wait gives up after 10000 ms rather than hanging.